The check that every owned key reads back as meant from the saved file fails on setups that name the same key twice, spelled in letters (such as Cyrillic) whose case only the engine folds. Which spelling the file keeps is a toss-up: Windows always finds it, Wine may not. Such keys should no longer be flagged as wrong.

Right now MeantKeys has Put fold rows with SameText, so a later row whose name equals an earlier one ignoring case replaces it. CheckMeantKeys then looks each surviving key up in `saved` and reports any mismatch. When two spellings differ only in non-ASCII case, the engine treats them as one key, but the saved file may keep either spelling. The lookup can then miss under Wine while Windows finds it, and the check reports a false problem. I'd rather not teach the lookup to fold Cyrillic case, since what the engine does there is exactly what is uncertain. Instead I'll add a CaseAmbiguous flag to MeantKey and skip such keys in CheckMeantKeys.

Put sets the flag when SameText matches but SameAsciiText does not. It ORs in the earlier flag so a third replacement keeps it. Keys that differ only in ASCII case stay checked. Tests should pin down three things. Keys differing in Cyrillic case are skipped. Keys differing only in ASCII case are still checked. A later plain repeat keeps the flag.